When a day's schedule is replanned partway through, after someone arrives late or leaves, the rest of the day is shared out evenly as if nobody had played yet. Those who were there from the start can then end the day several matches apart once the matches already played are counted. A latecomer should not be flooded with matches to catch up either. Wanted: everyone present all day ends within one match of each other over the whole day. A latecomer should play at about the same rate as the others from the moment they arrive.

Today historyOf looks at the kept part of the match table, which is the first `kept` matches, split into `kept / courts` rounds. For each member it records only how the kept part ends: the current play run, capped at playBound, or the current sit-out run, capped at sitBound but at least 1. Nothing about how many matches each member has already played reaches the selection. So the remaining rounds are balanced on their own, and members who have been there all day can drift apart over the whole day.

I want BalancedHistory to carry a per-member play count, playCredit, that the selection can even out. It can't simply be raw plays, because a latecomer's low count would make the selection push them onto court until they caught up. The file doesn't record arrival times, so I infer them. In one pass over the rounds I record each member's plays, their first round, and the longest gap anyone had between two of their own matches (starting at 1). A first match no later than that gap is just a normal turn in the rotation, so that member is a starter and keeps their own count. Anyone else is credited with the starters' average plays per round times the rounds before they came. Someone who never played counts all rounds as absent, which gives them the average. With no rounds or no starters, the rate is 0 and credits equal plays. I round with std::lround, which is why cmath is needed. This matches the arrival/departure inference in the quality report, which also compares first rounds with the longest wait.

BalancedHistory needs the new field, and the selection probably has to be updated to balance on playCredit instead of fresh counts. That still needs a look. The tests should pin down three things: a whole-day spread of at most one among those present all day, counting the kept part; latecomers staying within one of the range after K of those present all day; and replans at late or uneven points, such as fourteen on three courts at match nineteen or seven on one court at fifty.